Importing the one-time import file runs the import-once lines through the command-line tool's own new-item helper. Recurring items and the engine's background runs are not taken into account while the import happens. Imported items should be entered exactly as the program's New Item path enters them. The engine should wait until the import is finished.

Right now this header declares EnterItemLine next to RunImportOnce, and its body builds a cli::NewItemRequest and calls cli::EnterNewItem. That means the app-level import depends on CLI code, and it passes no recurrences. Meanwhile the CLI's own add path now goes through a planning session with recurrences and calls EnterNewItem with them. I'll move EnterItemLine out of here into the shared edit/item_entry.h and give it the recurrences pointer, so both callers use the same New Item path. That also lets this header drop its include of file/item_line.h. ImportLines then passes &session.recurrences(). Callers of EnterItemLine elsewhere will need to switch headers, and that still needs a look.

RunImportOnce should also hold the engine with an EngineHold for the kImporting reason, from the question through to the file's deletion. That way a run can't rebalance days while the import is halfway through. The early return for a closed or read-only session still comes before the hold. Tests should check three things: an imported line lands like a New Item entry, including around recurring occurrences; past-dated lines are skipped; and the hold is released once the import ends.